The spreadsheet import dialog handles only spreadsheet errors. If reading or checking a workbook throws anything else, such as running out of memory on a huge file, the exception escapes the dialog. It should instead tell the operator plainly that the file cannot be read, and why.

Today both BitBtn1Click and BtnokClick catch SpreadsheetError. BtnokClick's later block also routes database errors through ShowDatabaseError. Any other std::exception, std::bad_alloc most likely, goes straight past the dialog. ReadFirstSheet now turns stray exceptions into SpreadsheetError itself. But row counting and the import loop, which builds rows from the cells, can still throw outside that wrapper, so the dialog needs its own guard. I add a std::exception catch after each existing SpreadsheetError catch. It reports through SpreadsheetReader::CannotRead, which says "memory ran out" or "unusual content" depending on whether the exception is bad_alloc.

Each new catch has to leave the dialog in the same state as its sibling catch. That means restoring the cursor, resetting ProgressBar1 where the sibling does, and returning. The preview path trims the path to match how it is used there. The order matters: the specific catch must come before std::exception. A test should make reading throw bad_alloc and check that the memory wording is shown.